The hazard tabs of an occupational risk assessment do not fit into the assessment's save as a proper part. When a later step fails and the transaction rolls back, hazard windows that were already written may keep keys and state from the rows that never got stored. Tabs removed and then saved still hold their old IDs. Removing measured factors leaves their analyses' tabs visible. Copying an assessment cannot make its hazards new rows. The save should behave as one unit: rolled back cleanly, settled after commit, and consistent with removed factors and copies.

Right now `Save(int assessment)` walks the tabs. For each removed tab that has a positive `IndexID()` it deletes the `ZAW_RYZYKO_ANALIZA` row. For each live tab it sets the foreign key and calls `ForceSaveData`, throwing `DatabaseError` with the hazard's `edCzynnik` text if that fails. Nothing remembers which windows were written. So if the caller's transaction rolls back later, those windows are left believing they hold the keys of rows that do not exist. A removed tab whose row was deleted and committed also keeps its old ID, so the next save would try to delete it again.

I'll make the tab container a `TSavePart`, the same way the framework already treats other parts of a save. Its `SavePart` just calls `Save` with the parent key as an int, and `PartCaption` names it "Analiza ryzyka zawodowego". `Save` clears a new `m_saved` list and records each live window before delegating to the window's own `SavePart(assessment)`. Delegating keeps the hazard window responsible for its own write and its own error. `SaveRolledBack` forwards to every recorded window and then clears the list. `SaveCommitted` clears the list and zeroes the `IndexID` of removed tabs, because their rows are now really gone. I'm choosing per-window delegation over a blanket reset, because only the windows that were actually written need rolling back. I still need to check that `TfrmRyzykoAnalizaEdit` has `SavePart` and `SaveRolledBack` that behave as I expect, including raising the error `ForceSaveData` used to give.

The owner also needs a few more operations. `RemoveMadeFrom` takes measured-factor keys, looks up the analysis rows with that `ID_ZAW_RYZYKO_POMIAR` in the owner's database, hides the matching live tabs and marks them removed, then refreshes the buttons. Those rows are then deleted at the next save. `ForgetKeys` zeroes every window's ID so that a copied assessment inserts new rows. `AllHazards` returns every window, removed ones included, so the owner can reach all of them, for example when forgetting or restoring state.

Tests should check several things. After a rollback, no live hazard keeps a key from the failed save. After a commit, a removed tab no longer carries a key, so saving twice issues no second delete. `RemoveMadeFrom` hides only tabs whose ID matches an analysis of the given factors, and skips tabs already removed. After `ForgetKeys`, saving inserts rows under the new assessment.